Some reports never finish or fill pages with nothing but headers. This happens when a page's headers and footers leave no room for any row. Instead, the run should stop with an error that names the band that could not print and the bands crowding it out.

A few layout problems sit close to this and need fixing too:
- The report title does not move on or split when it does not fit, as other bands do.
- A band carried to a new column that is still too tall for that column overflows it instead of splitting.
- Extra columns beyond the listed column positions can print on top of earlier ones.

Today the engine decides that a column is "empty" by comparing CurY with DataTop. DataTop is set in pageStart before the column header is shown, and on prepared pages it follows the page header's printed height. So a column whose column header already used space never looks empty. In splitBand the escape for a part with no room on an empty column was `free <= kFitTolerance && emptyColumn`. That check misfires in both directions, and when it does fire it only adds "cannot be split across pages" to report.Errors and breaks. Elsewhere a band that cannot fit simply calls NewColumn again and again. The result is page after page holding only headers and footers.

I want a true measure of where the column's content begins. I'll record CurY after the start-of-column bands as columnTop_, along with the visible bands that put it there, in columnBands_. These get set in pageStart after the column header, in startPreparedPage after showHeaderList, and in NewColumn after the reprinted bands. They are reset in resetRun. The page headers stand above every column, so NewColumn keeps only the TrpPageHeader entries before it adds the bands it reprints. With that, columnIsEmpty compares CurY against columnTop_ with the fit tolerance. checkRoom can then throw EInvalidOperation when the column is empty, the page is not endless, and FreeSpace is within tolerance. It names the band, the bands under which nothing fits, and the column and page footers above. Naming them matters because the user has to shrink one of them.

I'd rather throw than keep relying on the split-part cap. The cap only catches split bands, and it surfaces a generic message long after the damage is done. The cap still stays for genuinely runaway splits. showBandItself calls checkRoom before each NewColumn path. After moving to a new column it now checks the fit again. If the band is taller than what the headers leave, it splits the band rather than outputting an overflowing one, and it checks room first so an impossible split fails early. In splitBand, emptiness comes from columnIsEmpty. The stuck test now looks at the first waiting piece's startTop rather than requiring every piece to sit at the top. That way a stuck top object is cut and the pieces below simply wait for it.

The title currently goes through showReprinted and is dropped from HeaderList, so it never gets the normal fit and split handling. That is probably because reprinting_ suppresses it. I'll give it its own path that shows it with reprinting_ temporarily zero. If that added pages, the new page starts have already shown the bands after the title. showHeaderList must then return rather than showing them a second time. FirstRowPending is cleared either way.

columnLeft used the listed position for columns inside the list. Past the list it used (column-1)·ColumnWidth measured from zero. That ignores the last listed position and can land on an earlier column. The new rule takes the last listed position at or before the column, or zero when none exists. It then adds one ColumnWidth for each column beyond it. Column 1 with no positions still sits at 0.

Tests should pin down several cases:
- A page whose column header and page footer fill it raises the error, and the message names them.
- A title taller than the page continues onto the next page without duplicated headers.
- A band taller than the free space of a fresh column splits.
- With one listed position, column 3 sits two widths to the right of it.
- A column with only a column header counts as empty.